Syncing from the stream file accepts any 206 Partial Content reply without checking which bytes it actually contains. If a server or proxy answers a range request with a different slice of the stream file, those bytes are written as the entries' data. For entries that carry no md5, nothing catches the mistake. A failed range request also reports only the bare status reason, with no hint of which server answered. Wrong partial content should fail the sync, and error messages should name the server so failures can be traced.

Today `syncFromStream` builds one `Poco::Net::HTTPClientSession` for the source host and port, with a 30-second timeout and keep-alive turned off, and passes it to `fetchRange` for every non-empty range. `fetchRange` sends a GET with a `Range` header of `bytes=begin-(end-1)`. It waits on the socket with `waitForReply`, which polls and watches the cancel flag, then reads the response header. It accepts either 206 or 200 and throws `getReasonForStatus(status)` for anything else. The body is read through a `ResponseInput` built straight on the session. On 206 the code assumes the payload starts at `range.begin`. Nothing compares the `Content-Range` header against the request.

That assumption is the real gap. Entries are verified by md5 where they have one, but an entry without an md5 is judged by size alone. So a reply that is the right length but taken from another offset passes silently. I want every 206 checked against the exact requested span, `range.begin` to `range.end - 1`, before any byte is consumed. I'll pass -1 for the total length, since the stream file's full size isn't known here and probably shouldn't be enforced. The 200 path stays as it is: the server ignored the range, so we skip bytes up to the start.

I'm also dropping the shared session. With keep-alive off, each request effectively wants its own connection anyway. The body reader also pulls bytes from the socket directly, after draining the session buffer, so the session never learns the body was consumed. Reusing that session for the next range probably works only by luck. A connection object created per range in `fetchRange` fits better. It takes the source, the cancel flag and the timeout, does the request/response exchange with the cancel-aware wait inside it, and serves the body reads. It can also report its address, which I'll add to the `Content-Range` check and to the error for any status other than 200 or 206, next to the status text. The timeout becomes a `std::chrono::seconds` value of 30, keeping the same length.

This reaches beyond this file. The `fetchRange` declaration in the header loses its session parameter. `ResponseInput` and `ResponseBodyBuf` have to be built from the connection instead of a session, cancel flag and timeout. `waitForReply` leaves the body code, because the connection now owns waiting. `statusText` and `checkContentRange` need to exist as shared helpers. I'll check that the index fetch uses the same connection path, so both give the same error wording.

Tests should pin down several things. A 206 whose `Content-Range` names a different start or end must fail the sync. A 206 with no `Content-Range`, or one that can't be parsed, should probably fail too. A correct 206 still streams, and a 200 still skips to `range.begin`. A 404 or 500 yields a message that contains the server address. Empty ranges still write nothing and open no connection. Cancelling while waiting for a reply still aborts promptly, and a silent server still times out.